When the draw's fairness is in question, the status message currently reads "member N wins a prize in X % …", trails on, and ends with "every member has 10.0 %". That is wordy and hard to take in at a glance. It should say briefly how often the favoured member wins and what the fair share is, so users can compare the two numbers directly.

Right now the unfair-draw status line, once the fair-draw offer becomes visible, is matched by a pattern of the form "member (\d+) wins a prize in ([\d.]+) % .* every member has 10\.0 %". The wildcard in the middle means a lot of filler sits between the member's percentage and the fair figure. The reader has to wade through that to get from one number to the other. I want the message to put the two figures side by side, roughly "member N wins X % of the time, fair is 10.0 %". Most of the work is in the code that formats the status text, which I still need to find and edit. This test has to follow the new wording, or it will fail even though the behaviour is right.

The test keeps the same two captures, the member number and its percentage, so the existing checks on them stay valid. One check already requires the member number to be at most 8, which fits hits standing in rows 1-4. I'll match the whole phrase with no wildcard, so the test fails if anything verbose slips back in between the two figures. The fair share stays literally 10.0 %, since 4 prizes among 40 members gives each one 10 %.